When a sort in the grid browser changes the layout and the user presses Esc, the browser asks "Uložit změny ve formuláři?" with the buttons Ano, Ne and Storno. Nothing checks what each answer does. Each one needs a pinned, verified outcome so regressions show up.

Each test here drives the grid through run_grid with a keystroke script and checks rows, errors and files in a scratch Workspace. I don't see any test for the save prompt that appears at the end of a session. My plan is to put the layout into a changed state with a sort (the "#356 DO CR" keys), press Esc, and then give one of three answers. Plain CR takes the default, Ano, so zbozi.grd should be written and the script should get to its "po gridu" text. "VP CR" moves to Ne, so nothing is written but the session still ends. A second ESC cancels with Storno, so the grid stays open. The run then probably stops, and err should report "waiting for the grid".

I'm using a single table-driven test with SCOPED_TRACE, not three near-copies. Each case gets its own Workspace so that a file written by one case can't affect the next. The test should pin down both the file's existence and whether the post-grid output appears. The Storno case also needs the error text checked, because an unfinished run is its only visible sign.